The snapshot tools that photograph the console window each repeat the same opening steps. They build the console application, show its window, catch and print message boxes, type the port and click Open, bail out if the link did not come up, then type a station number and click Set. The copies have already drifted apart (one carries a comment the other lacks), and every new snapshot tool would need another copy. I want one shared place for this start-up so each tool states only what is particular to its own picture, while exit codes and messages stay as they are.

Today the panes snapshot builds a mivo::ConsoleApplication, takes its Form1 and shows it, and grabs the Form1Controls. It sets up a MessageCatcher that prints each message to stderr. It then puts argv[1] into cbb_port_num, clicks cmd_port_open, and checks vars().is_linked against kTrue. On failure it prints "cannot open" and returns 1. Last, it sets station "5" through cbb_station_num and cmd_set_station. The station snapshot does the same steps, taking the station from argv[2]. The rest of each program only depends on the window, its controls and the message catcher.

I'll move this into a small support type in the support folder, next to message_catcher.h, which it will include. It owns the ConsoleApplication as a public `console` and the MessageCatcher as a public `messages`. It shows the window and wires on_message in its constructor, exposes ui(), and offers open(port) that returns false after printing, plus select(station). I prefer an owning object over a free helper function because the console, window and catcher must outlive the timer callbacks that run later. The panes tool sets file_to_choose on the catcher inside such a callback, so the catcher must stay reachable through `w.messages`. The station tool no longer needs a local `window` and reaches it through w.console.window() when it grabs the picture.

A failed open must still return exit code 1 with the same "cannot open PORT" line on stderr. Usage errors still return 2 before anything is built. A test or manual run should cover both cases: a bad port gives the same output and exit code as before, and a good port with a station still gives the same picture and, for the panes tool, the CSV export.